The profile CAD window has a "Save To HPGL" item under File, but it is always greyed out, so a drawn profile polygon cannot be sent to the plotter. The export should work from there: once the polygon has at least one node, the item should be enabled and write the profile's plotter files. The frame should show the date and time and the view angles of the plot window that opened the CAD window, or a plan's angles if there is none. A failed write should be reported the same way as a failed plot export.

Today the plot export's failure path is a small helper in an anonymous namespace. It builds "Could NOT write " + file name + " (" + reason + ")" into the message, abandons the half-written HPGL output, clears HPGLActive, and returns false. HPGLExport calls it after every failed open, write or close. The profile window's new export probably needs exactly this cleanup when one of its own files fails. Without it, a failed profile write could leave a partial file or leave the shared writer active, and later redraws would keep writing into it.

I could copy the helper into the profile code. I would rather not keep two versions of the wording and the cleanup that can drift apart. So I am lifting it out of the anonymous namespace under the clearer name FailHPGLExport and declaring it in the header next to HPGLExport. Its comment there states that it always returns false and that nothing is left half-written. The plot path's behaviour does not change, only the name it calls.

On the window side, SaveToHPGL1Click returns at once if the polygon is empty. Otherwise it converts the polygon to world coordinates and builds the input from the cave, file, station, polygon and name. The view angles come from a QPointer to the opening plot, which becomes null if that plot is destroyed, and a default TPlotView stands in then. The time comes from an optional injected TextClock, falling back to the system clock. UpdateCommands enables the item whenever nodes exist, and placing the first node in draw mode has to refresh the commands. Tests should pin down the exact failure message, that HPGLActive is false afterwards, that no partial file remains, and the plan fallback when FramePlot is gone.